The script checker and the script engine each split an "If" condition such as "a==1" into left side, operator and right side. Each has its own copy of that logic, and each has its own list of accepted operators. If one copy changes, the checker may warn about conditions the engine accepts, or stay quiet about ones the engine treats as false. There should be one shared definition of how a condition splits and which operators are known, so the two cannot drift apart.

Today CScriptChecker::CheckIf finds the first byte of "=!<>" in each condition argument. It takes the run of such bytes as the operator and checks the text on either side with CheckNumber. It reports an unknown operator unless the operator starts with '=' or is one of !=, <, <=, >, >=. CScriptEngine::Condition repeats the same scan and the same operator chain, then compares the two values. The copies match now, but only by hand.

I'll move the splitting into the script tokenizer module as SplitCondition. It returns an optional Condition with left, op and right views, and Condition::Compare maps op to an enum, where anything starting with '=' counts as equal. A checker-only helper would be simpler, but it would leave the engine's copy in place, and the engine is what decides the real outcome. The engine switches on the enum, and kUnknown returns false. I'm renaming Condition to ConditionHolds so it does not clash with the new type, and RunIf has to use the new name. The checker keeps its messages word for word and now names the raw argument "text". While I'm in Check, the line-length message string does not depend on the line, so I'll build it once before the loop.

Tests should pin these cases: no operator gives no value; "a=1", "a===1" and "a=<1" are equal; "a<>1" is unknown, so the checker warns and the engine is false; "a<=1" splits into "a", "<=" and "1"; an empty left or right side still reaches CheckNumber.